This file holds empty no-op versions of the sound and music routines and the area-enemy and backdrop freeing routines, plus a placeholder MusicRestart global. Now that real implementations of these exist elsewhere, they need to go so the real behavior is linked and runs.

This file defines StageMusicTrack and MusicRestart, and at the end a run of empty functions: FreeAreaEnemyGraphics, FreeBackdropSet, LoadCommonSounds, FreeSounds, ClearSoundRequests, ResetSoundState, DispatchSoundRequests, StopAllSoundEffects, StopMusic and SwitchMusicSlot. With them here, any call to them does nothing. Once other files provide real versions, these definitions would clash at link time or silently take over. So I delete them along with MusicRestart, which probably now lives with the music code. I keep StageMusicTrack, ClearCountdownHeld and FreeStageAssets, since nothing else in this change replaces them.

I still need to confirm that every deleted symbol is defined exactly once elsewhere with the same signature, for example SwitchMusicSlot taking int16_t. I also need to check that no callers depended on the no-op behavior. A build should link cleanly. Sounds and music should then play and stop during stage transitions, and area enemy graphics and backdrops should actually be freed.